When a modal form or a message box opens, it is not tied to the main window that is currently up. The window manager can therefore stack it behind that window. On Wayland, clicking the main window can also leave keyboard focus off the modal dialog. Modal forms shown with Window::Modal, and boxes from MsgBox, should belong to the visible main window so they stay above it. A test should hold this in place.

Today a modal form shown through Window::Show(Window::Modal), and a QMessageBox raised by MsgBox, is probably created with no QWindow transient parent. Qt then has no hint that the dialog belongs to the visible main window. The window manager can place it anywhere in the stack. On Wayland it may also not hand focus back to the dialog when the owner window is clicked. The fix is to find the main window that is up and make it the transient parent of the modal window's handle before showing it. The same applies to the message box. The exact rule for picking that owner in the window service code still needs a look. Setting only a QWidget parent would also change ownership and lifetime, which I want to avoid. The transient parent on the QWindow is the direct signal to the compositor.

The test shows an frmOther to act as owner. It uses the modal responder hook to check frmProbe's windowHandle()->transientParent() against the owner's handle, then hides the probe. For the message box, a zero-delay QTimer finds the active modal QMessageBox, checks it the same way, and presses Return. The test expects Yes and then unloads the owner. I need QWindow for windowHandle. The keyboard-return behaviour only shows under Wayland, so I leave it to the end-to-end suite and note that in the test comment.